The diagnose command ignores the header setting that a protocol definition declares for itself. Unless the user passes --header, diagnose should use the definition's header so that its framing matches what the definition says. An explicit --header should still win.

RunDiagnose takes the options by const reference and hands them straight to MakeReport and the later stages. It reads the definition into TheProtocol() but never looks at def.options.header. So when --header is absent, options.framing.header keeps whatever value means "unset", and that value appears to be negative. The fallback then probably applies some fixed framing instead of the one the definition declares. The right time to resolve this is just after ReadDefinition succeeds, because that is the first point where the definition's header is known.

I'll take a local copy of the given options and fill in framing.header from def.options.header only when it is below zero. An explicit --header value, including 0, stays as given. This assumes negative really means "not given", and the flag parsing still needs a check to confirm it. Keeping the signature const avoids touching callers. Tests should show that a definition's header is used when --header is omitted and that --header overrides it.